When two computations are compared and the result is saved as CSV for a spreadsheet, each side gets only a single text column today. A result line arrives as a number glued to its unit, such as "0,32 %". A control-point cell arrives as one string that holds the flow, the "±" error and the accuracy level in parentheses. None of these can be sorted, summed or charted without splitting them by hand. Each side should get its own columns for value, unit, relative error δ (U) in % and accuracy level. Each cell should hold one plain value, and this should work with both comma and dot decimal separators.

Right now rowsOf builds each Row with a single text per side, a and b. Totals go through totalText, and line and cell differences go through shown. The CSV writer then puts those texts into six columns: section, page, what, name, A and B. kUserText marks the last two as typed text of unknown origin. Result lines and control-point cells are already formatted strings at that point. The figure for a line carries its number and unit together. A condition cell carries flow, error and level run together in one string. The spreadsheet user cannot get at the parts.

I plan to give each side four columns: the value, then "<side>: единица", "<side>: δ (U), %" and "<side>: уровень точности". That makes twelve columns per row. Row gets structured av and bv parts next to the existing a and b texts, so the dialog's on-screen display keeps using the plain text. For lines I use the Figure's separate value and unit. A figure without a parsed number falls back to its text, and a missing figure becomes kNone. For cells I check conditionCell(d.col, d.row) and split condition cells with report::conditionValues into flow, error and level. The unit is "м³/ч" only when a flow exists. Other cells stay as one line of text. I only split cells when d.row >= 0. Any row that has no parts at all falls back to its whole text in the value column, so totals, verdicts, inputs and messages still read as before and leave the three extra columns empty.

I considered splitting the strings afresh with regexes inside the CSV writer, but the Figure and the report parser already know the structure. Reusing them keeps the decimal handling consistent. kUserText has to grow to twelve entries, with only the two value columns marked as user text. The dialog test's expected header and the input row also change. That row becomes "dP1sisstr;2;;;;<decimal>;;;". The test helper splitCsv needs a delimiter parameter, because the export uses ';'.

The new test runs for both ',' and '.' separators. It changes P1sisstr and recomputes, then strips the BOM and splits on "\r\n". It checks that every row has exactly 12 fields and that the header is exact. It checks that the pressure-transducer error line appears once, as "0<dec>32", "%", "", "" against "1<dec>6", "%", "", "". It also checks that every control-point cell has a parseable flow, the unit "м³/ч", an error that parses and contains no "±", and a non-empty level without a parenthesis.